When the program is started with a serial device or with the demo recorder on the command line, the port that run records from gets described in two places that can drift apart. The session is told afterwards, with its own wording, and the Setup options sheet and its General page take a bare port number plus a separate description, so every caller, tests included, has to spell out "0, empty" when nothing is overridden. I want this run's port worked out once from the command line and handed the same way to the main window, the session and the options sheet. Opening the sheet should not require naming a run port at all.

Right now COptionSheet and CGeneralPage each take an int nRunPort and a const QString& runPortWhat. The General page shows m_pRunNote only when nRunPort is above zero, and its text uses runPortWhat, or "port N" when that string is empty. The app side builds a PortChoice inside RunLines and returns only the LineFactory made from it. Then, in ApplyRunChoices, after the frame already exists, it calls SetSessionPortOverride on the view's session with port 1 and a hand-written description: "%1 (--serial-device)" or "the built-in emulated recorder (--demo)".

So the fact "this run records from port 1, and here is what that port is" lives in two places. One is the port choice that makes the lines. The other is a later, separate poke at the session with its own strings. The sheet's pair of parameters is a third spelling of the same idea, and nothing keeps it in step with the other two. That is why every test builds the sheet with "0, QString()", which is noise.

I'll bundle the port number and its description into one small value with nPort and strWhat. A default-constructed value means "no run port", so the note stays hidden. It belongs beside the port directory code, and the options sheet header includes that header for it. The app keeps the PortChoice it computes from the command line, so PortChoiceOf returns the choice itself instead of a factory. It makes the LineFactory and the run port from that one choice and passes both into CMainFrame for both the embedding and the main case. The two override calls in ApplyRunChoices then go away. I could simply give the two existing parameters defaults, but that keeps a pair that callers can fill inconsistently. It also leaves the description composed somewhere other than where the choice is made.

The COptionSheet constructor gets the run port with a default, before the parent pointer. Code that passes a parent must then pass a run port too, an empty one when there isn't one. CGeneralPage takes the same value and stores it as m_runPort. Its note logic keeps the same rules: visible only for nPort > 0, and it falls back to "port N" when strWhat is empty. Some things still need a look. CMainFrame's constructor has to take the run port and probably hand it to the session where the override used to be set. Wherever the frame opens the options sheet, it should pass its own run port along. While I'm in the General page I'll also tidy the fixed 4-port loops into whole-array copies of PortDevice, build the Com names from kPortCount and PortOfIndex, and use a PortChosen check. That is a cleanup that should not change behaviour.

The edge cases are the empty value, where no note appears; a run port with an empty description, which says "port 1"; and a run port with a description, which appears verbatim. The no-override case must behave exactly as before, with port 0 and an empty description.

In the tests, every plain sheet is built without a run port argument. Sheets parented to a frame pass an empty run port explicitly. The General page link-check test builds its page with port 1 described as "the demo unit" and still expects the note to be shown and to contain that text. The other tests should keep pinning down what they already do: Ok with nothing changed stores every value as it was, Cancel keeps no edit, and Ok stores what the view and page use next.